When a tournament appends a game's log or PGN to a file whose last line has no line end (a hand-edited file, or one left by an append that was cut off), the first new line gets glued onto that old line. Appended text should always start on a line of its own. A failed append should leave the file exactly as it was, and appenders from other programs should not interleave their output.

Today clsTourneyGame::SaveLog goes through its own AppendToFile. That helper refuses paths that are not regular files, remembers whether the file existed, and calls SaveToFile in append mode. If that fails it removes a file it made. It never looks at how the existing file ends, so "x" plus "a\r\n" becomes "xa\r\n". The PGN is also written without a final line end, so the next game only reads correctly because SaveLog prefixes "\r\n\r\n". I want the append to be a general file operation in clsFile, so I am adding AppendLines next to ReplaceContent. It ends a missing last line with CR LF, or with LF alone when the file ends in a lone CR. It writes under the file's advisory lock. On failure it truncates back to the old length, removes a file it created, and keeps errno from the failing call. Empty text only creates the file.

SaveLog then drops AppendToFile. The PGN gets its own "\r\n", plus a leading "\r\n" when the file already has content, which gives the blank line between games. Tests should cover each possible ending of the old file: none, empty, CR LF, LF, bare text, lone CR, and a trailing empty line. They should also check that empty text leaves "x" untouched. Under a file-size limit where the line end fits but the lines do not, the file must stay "x" and errno must be EFBIG. A file the failed append created must be gone afterwards, while a dangling symlink stays. Folders and pipes must be refused without being opened.